The PayloadHead test "HeadsThatCannotMakeTheirFileAreRefused" builds its sample ADDREPL entry in a way that probably does not build against our TBytes type. The test should compile and produce exactly the same entry bytes, so the refusal checks keep running.

The entry lambda builds a TBytes from a brace list holding the head: kind, a two-byte NameLen of 3, the name "a\b" and a four-byte zero tag. It then appends the payload with insert. Both steps assume TBytes acts like std::vector. That is probably not so: TBytes is likely a byte container with no initializer-list constructor and no insert. I still need to check its definition. I could wrap it or turn it into a std::vector, but every check call takes a TBytes. So the simplest fix is to use only what TBytes surely has, a size constructor and begin().

I'll keep the head in a plain const uint8_t array and size the TBytes to sizeof head plus the payload size. Then I copy the head in with std::copy, and the payload after it at begin() + sizeof head. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. An empty payload copies nothing, so it still works. The bytes must match the old layout exactly, since the offsets the test checks rely on them.